A dream record for printing is currently built from four loose strings: title, date, awareness and text. The descriptive fields (title, awareness, date) should be grouped as one unit, separate from the body text, so they can be passed and reused on their own. The printed output must not change.

Today the tests build the record passed to printToText as a flat aggregate in the order title, date, awareness, text. In printedText the date is the literal "13.12.2026 5:22". In longTextRunsOverPages the values are "Длинный", "1.1.2020", "1" and a long body. I want the title, awareness and date held in a nested group, with the text as the second member beside it. Inside that group the order becomes title, awareness, date. Every place that builds or reads a record has to follow this, including the printing code that reads these fields. I still need to look through the rest of the project for other places that construct records.

The main trap is that all these fields are QString, so brace initialisation compiles even if date and awareness end up swapped. The long-text test uses "1" for awareness, which is easy to mix up with the date. So I reorder the initialisers carefully rather than relying on the compiler. The tests should keep pinning the same behaviour as before. printedText should still find the expected non-empty lines, ignoring the page number "1". The long body should still run to at least three form feeds, keep its first and last lines, and break the oversized word instead of cutting it off.